When a settings or INI write fails, the message only says "Unable to write to <path>" and drops the reason the system gives. Users cannot tell a missing folder from a permission problem. Every such error should also state that reason.

Today IniFile::store writes through a local WriteWhole helper built on QSaveFile with a direct-write fallback. On failure it does get the errorString into a reason variable, but store throws it away and formats only "Unable to write to %1". The "Cannot create file" path in open already appends the reason, so the two failure messages are inconsistent. The setup-file writer duplicates the same bare message and has its own temp-file-and-rename logic. I plan to move whole-file writing into a shared WriteFileReplacing that returns an empty string on success or the reason otherwise. I will add an OpenMode::Replace so the setup writer can simply reuse IniFile and return its lastError. store will then put the reason on a second line.

The tests have to pin the exact text for each cause. A path component that is a regular file gives "Not a directory". A read-only folder with a writable file, written as an ordinary user, gives "Permission denied". The shutdown tests, where the default path is a folder, give "Is a directory". The settings-file and main-window tests need the same update, and the old file's contents must stay intact after a refused write.